Every object class, such as FbxLibrary and its bases, repeats the same boilerplate: a ClassId static, MakeInManager, MakeInContainer, Allocate and a ClassOf override, plus a hand-written class-table row naming the parent and allocator. This duplication is error-prone when adding classes. The goal is to declare these once, generically, without changing how the classes behave or register.

Today FbxLibrary declares its own static ClassId, the two factory functions, Allocate and ClassOf, and its source file defines them word for word like FbxDocument, FbxCollection and FbxDocumentInfo. MakeInManager returns null for a null manager. MakeInContainer returns null when the container is null or has no manager. Allocate forwards to Instantiate. The class table repeats the ClassId address, the parent's ClassId and the allocator for each row, so a wrong parent or allocator is easy to miss.

I move all of this into a CRTP base, ObjectClass<Derived, Base>, that derives from Base and provides these members. FbxLibrary then derives from ObjectClass<FbxLibrary, FbxDocument>, and its constructor forwards to ObjectClass. The per-class definitions in the source file go away. The table rows come from ClassRow<T>, which presumably takes the parent and allocator from the template.

Tests should check that MakeInManager and MakeInContainer still return null in the same cases, that ClassOf matches ClassId, and that the library's parent in the registry is still the document class. FbxLibrary's row keeps null FBX type, subtype and prefix.